In the packed configuration records for IP flow filters, shaping rules, IKE hosts and DHCP profiles and subnets, several fields are declared only as raw byte arrays of a magic size. These include the protocol selector, port ranges, schedule time windows and address-or-endpoint fields. Code that reads or writes these fields has to know each byte layout by hand, and nothing ties the sizes to a definition. The fields should carry their real value types, so the meaning is explicit and can be reused. The record sizes and on-disk layout must not change.

Today these structs declare their fields as plain arrays. The protocol field is three bytes, srcPorts and dstPorts are five bytes each, and the time1, time2, workTime1 and workTime2 windows in cIpShRule are five bytes each. cIkeHost::localIp and cDhcpSubnet::localIp are seven bytes, and cDhcpProfile::server is a 15 by 7 array. The size of each value lives only in these literals. Any code that interprets them probably decodes the bytes by offset. Other configuration headers are moving to typed values from the shared common/values headers in the same way, for example cDayTimeRange for alarm schedules and cPartyNumber for numbers, so these records should follow suit.

I will include the ip_selectors, ip_values and schedule headers and swap each array for the matching packed type. The types are cIpProtocolSel, cPortRange, cDayTimeRange, cAddrOrIpPort and cIpEndpoint. The two localIp fields are both seven bytes but get different types: the IKE host one becomes cAddrOrIpPort and the DHCP subnet one becomes cIpEndpoint. I need to confirm in the value headers that each type encodes what these fields actually hold. I also need to confirm that each type is exactly the width it replaces under pack(1), and that it is trivially copyable, so that memcpy and parameter descriptors still work. I keep the existing static_asserts on whole-record size, such as sizeof(cDhcpSubnet) == 129, as the main guard.

Callers that indexed these fields as bytes, such as server[i][j], or that passed them as uint8_t pointers, will probably need adjusting. The param_desc tables may use sizeof or offsetof on these members, and I need to check them. A test should pin down sizeof for every changed type and record. It should also cover offsetof for the fields that follow the changed ones, and round-trip a stored record image to show the bytes are unchanged.